When a bar is too long for one system and is broken across several, the later parts seem to lose the horizontal places of the bar's pieces that were recorded earlier. Events can then be drawn in the wrong spot or not where playback has them. Every event of a long bar should stay where playback puts it, across all its system parts, and engraving should still finish promptly on large or degenerate input.

In placeSystem, each segment of a bar resets m_pieceLeft and m_pieceRight to zeros sized to bar.pieces before walking its slots from seg.firstSlot to seg.endSlot. That is fine when a segment covers a whole bar. When a long bar is split, though, a segment that starts at a later slot wipes the left and right places recorded by the earlier segment. Any piece that spans the break, or that is looked up later, then reads 0.0. The fix is to reset only when seg.firstSlot is 0, meaning the start of a bar. Later segments keep and extend what is already stored. I would rather not re-derive places per segment, because a piece that crosses a system break needs both of its ends.

One thing still needs a look. Code that reads these arrays should tell apart a place that was never set from a real 0.0. The tests should cover 1 MB runs of a single token with no line break, for example 32nds all in one bar and one long note. They should check that every timed event is placed on some page, that glyphs stay inside the page bounds, and that engraving finishes in reasonable time.